Running movara with no verb prints "a verb is required: demo, import, export, convert, inspect or map". The list is out of date and out of order. It omits the preview verb, so a user who mistypes has no hint that preview exists. The message should name every verb the tool accepts, including preview, in one consistent order.

Today the missing-verb error lists six choices ending in "inspect or map". The CLI tests pin that exact wording in two places. One is the plain one-line failure table in wrong_command_lines_and_missing_files_fail_with_one_line. The other is the full stderr check in messages_say_what_is_true_once_and_in_one_style, which also expects the " (see movara --help)" suffix and exit code 2. Preview is probably being added as a verb in the dispatcher, so the message text has to grow. I will reorder it to "demo, import, export, convert, map, preview or inspect", which probably follows the order the verbs appear in the help and dispatch.

The message string lives in the dispatcher, not here, so I update it there and then match both test expectations exactly. The exit code 2, the "error: " prefix and the help pointer stay as they are. The unknown-verb case for "frobnicate" is unaffected. The tests should pin the whole sentence so that adding another verb later forces the message to be updated. I should also check that the help text lists the same verbs in the same order.